The close button draws its own border by hand: a focus outline, a flat outline while pressed, and a two-ring raised bevel otherwise, all built from small local helpers and a frame-width constant. Qt already provides standard routines for exactly these classic Windows-style frames, so this is duplicated code that has to be kept correct separately. I want the button to paint these frames with Qt's stock drawing utilities, with the same appearance in every state (focused, pressed, normal, disabled), and the frame-painting interface made no wider than it needs to be.

Right now `paintEvent` fills the whole rect with the Button colour, then hands a mutable `face` rectangle to `paintFrame`. That function draws a one-pixel WindowText outline when focused and shrinks `face` by one pixel. When the button is down it draws a one-pixel Dark outline and returns. Otherwise it draws two bevel rings with the local `edge` helper: Light over Shadow on the outside, then Midlight over Dark one pixel in. The `outline` and `edge` helpers and the `frameWidth` constant exist only to support this.

The two-ring bevel is the classic Windows raised panel, and `qDrawWinPanel` with `sunken` set to false draws exactly that pairing from the palette: light and shadow outside, midlight and dark inside. The plain outlines are what `qDrawPlainRect` does with its default one-pixel line width. So I can drop both helpers and the constant and include the qdrawutil header. I'm not writing a new shared helper or reworking things through QStyle, because the button's look is deliberately fixed to these palette roles and the Qt functions already encode it. I do want to check the corner ownership. The old `edge` gives the bottom and right dark strokes full length and shortens the light strokes by one pixel, so the dark colour owns the bottom-left and top-right corners. I believe Qt's win-shade drawing splits the corners the same way, but that is the one place a single pixel could differ, so I'll compare renders.

The `QRect& face` out-parameter turns out to be unnecessary. After `paintFrame` returns, `paintEvent` never reads `face` again. The glyph is placed via `glyphRect()`, and `paintCaption` and `paintFocusRectangle` take only the painter. So `paintFrame` can compute its own local rectangle from `rect()`, shrink it locally when focused, and take just the painter. The declaration in the header has to change to match. I should also make sure nothing else in the file still refers to `frameWidth`; `pressedOffset` and `reliefOffset` are separate and stay.

For edge cases, the pressed state without focus outlines the full rect in Dark. Pressed with focus outlines the inset rect inside the WindowText ring. Neither case draws a bevel, and neither `qDrawPlainRect` nor `qDrawWinPanel` fills the interior here, since fill is left null. That matters, because the Button colour is already painted underneath and the glyph and caption come later. The disabled state only changes the glyph slice, not the frame, and that stays as it is. Very small rects are handled the same way Qt handles them for any widget.

A test should grab the widget into a pixmap and check specific pixels in each state. Unfocused and not pressed, the outer ring should be Light on the top and left and Shadow on the bottom and right, and the next ring Midlight and Dark. Focused, the outermost ring should be WindowText with the bevel one pixel further in. Pressed, there should be a Dark ring and no Light pixels. The corner pixels of each ring are worth asserting explicitly so the bevel corners are pinned down.